When a video channel delivers a frame and the preview wants to keep the latest one, the whole frame gets copied. The test pattern device also assembles every picture of its loop in full each time. For large uncompressed frames this costs an allocation and a full copy on every frame. Kept frames should be shared without copying, and should still stay exactly as they were delivered.

Right now MediaSample::data is a plain std::vector<std::uint8_t>. Anyone who keeps a frame past the data callback copies it. SGVideo::keepFrame does this with mLatestFrame.assign. The test pattern's LoopFrame::bytes() allocates a new vector and memcpys prefix, middle and suffix for every frame, even though successive pictures differ only where the counters are drawn. I want MediaSample::data to become an immutable, reference-counted buffer. Holders can then share it, and a device can lend out its own buffers that come back to it when the last holder lets go. A shared_ptr<const vector> wrapper with a converting constructor from vector keeps existing producers almost unchanged. ALSA and the test helpers only switch from assign/resize to assigning a vector. I also give it begin/end/data/size/operator[] so readers keep compiling. I'm not using a mutable shared vector, because the pattern device rewrites pooled buffers only once nobody holds them, and that only works if holders never see a write.

The channel exposes the frame being delivered only inside the hook and callback, and it must be empty outside them. SGVideo compares pointer and size before sharing, because a frame altered on its way in (the DV 16:9 byte) is not the delivered one and still has to be copied. A test should check that the callback's pointer is the shared buffer's data, that it is empty between idles, and that frames held across several loops still compare equal to the bytes captured at delivery while the buffers that were let go get reused.